The source does not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Loop and if bodies sometimes sit on the same line as their header. Long QStringLiteral arguments wrap under the opening parenthesis in some places and on a fresh indented line in others. Include lists are out of alphabetical order in places. Every file, including the benchmark scene helpers, should come out as the project's formatter would produce it, with behaviour unchanged, so that future diffs carry no whitespace noise.

In this file, longQuestion, eightLineQuestion and questionDeck build their strings from QStringLiteral calls whose continuation lines align under the opening parenthesis. That pushes the text far to the right. The Czech question in questionDeck makes one of the longest lines in the file. In Scene::ownHalf, the innermost for loop carries its whole if statement, including the ternary that picks boardmodel::cellPlayer1 or cellPlayer2, on a single line. The cause is not a logic problem. The code was formatted under looser settings, or by hand, and it now disagrees with how the formatter lays out neighbouring files.

I want to run the formatter across the tree rather than hand-edit the worst offenders. Only that gives one consistent result. It also means the include reordering, such as moving QWindow and QGuiApplication into place, and the benchmark registration chains broken one call per line are handled the same way everywhere. With this style, a long string literal argument starts on its own line after QStringLiteral(, so the adjacent literals stay visibly concatenated. A body that no longer fits goes onto its own indented line under the for or if. I have to check that no literal is split mid-string. The adjacent pieces must still join into exactly the same text, including the escaped backslashes, the %1% and %2% placeholders, and the accented Czech characters. The arithmetic in ownHalf, n % 2 and n % 4, must stay untouched.

Because nothing should change semantically, the check is that the build and the existing benchmarks and tests behave as before. questionDeck should still return the same twenty repetitions of both question lines byte for byte. ownHalf should still mark every other cell. Running the formatter in check mode afterwards should report no differences.